The log-line prefix code carries its own calendar logic: a leap-year check, a days-in-month table for date validation, and a rule for turning a year into two digits. It also calls the C library's local-time conversion directly. The same logic is repeated in other places in the runtime and platform code, which makes it easy for the copies to drift apart. The prefix code should use the platform's single shared calendar and local-time support. Its dates, times and two-digit years must come out exactly as they do now.

Today CurrentSecond calls ::localtime_r to fill the cached broken-down time once per new second. IsValidDate rejects a year below 1, a month outside 1..12 or a day below 1. It then compares the day against a 12-entry table, adding a day for February in leap years through a local IsLeapYear. The date is printed with TwoDigitYear. That keeps years up to 1950 whole, subtracts 1900 for 1951..1999, and subtracts 2000 from 2000 on. The same ShortYear rule, the leap-year and days-in-month code, and the localtime_r calls also live in the time-stamp, system-time and time-zone-bias code. All of those move to one shared civil-calendar module, so this file follows along.

I delete IsLeapYear and TwoDigitYear and call the shared ShortYear. Its rule appears to match the one I drop, but I still need to confirm it in the shared header. IsValidDate keeps explicit checks that year, month and day are at least 1 before it casts month and day to unsigned, so a negative value cannot wrap around. The month-above-12 check now depends on the shared IsRealDate. I need to make sure it rejects that case rather than indexing past its table. The cache is still filled through the shared LocalTimeOf, and I ignore its result as the old code ignored localtime_r's. The version-text code that formats executable dates changes the same way.

Tests should pin down the two-digit year at 1950, 1951, 1999 and 2000. They should also cover 29 February in 2000, 1900 and 2024, plus month 0, month 13, day 0 and year 0.